The main game window stays at a fixed size whatever the browser's viewport, so it is cramped or overflows on small screens and is wasted on large ones. Also, closing a name window leaves keyboard focus nowhere useful. The window should fill the viewport and get its focus back when a name window closes.

Today TForm1 only knows how to show itself and put the focus on "Player1" in FormShow. Nothing tracks where the focus was inside the main window. When NameDialog::Close hides a dialog that held the focus, that focus probably falls back to the document body, and keyboard and screen-reader users lose their place. Nothing reacts to the viewport size either. I'm adding a public Activate so NameDialog can hand focus back. A lastFocus_ value, kept up to date by a focusin listener on the form, lets focus return to the exact control. If nothing was ever focused, it falls back to Player1.

For sizing, I'll have a private Fit compute a single scale. It uses the smaller of the viewport's width over kDesignWidth (514) and its height over kDesignHeight (316), so the whole design stays visible. Fit sets this as a CSS custom property, so the stylesheet does the scaling rather than each element being resized by hand. I'll call Fit on show and on window resize, and each picture box then re-fits to its new pixel size. Tests should check the scale at wide and tall viewports, and check that after a dialog closes, focus lands on the last focused control, or on Player1 if there was none.